Behind a NAT, registration puts the address this side believes is public into the REGISTER's Via and Contact. When that guess is wrong, the registrar binds an unreachable address and incoming calls fail. The registrar already reports the source address and port it actually saw. That address should be adopted and registered again so the binding becomes reachable.

Today sendRegister fills the Via and Contact from the host's public address and port. The port comes from regPublicPort over UDP and from regLocalPort otherwise. The received and rport values that the registrar echoes in its top Via are ignored, so a wrong public address persists for the whole registration. To fix this, the Registration should remember the address, port and transport its last REGISTER carried. Then any final response, a 2xx or a challenge, can be compared against that. If it differs, the host is told through a new pure virtual, regLearnPublicAddress, so every RegistrationHost implementation, test fakes and fuzz hosts included, must add it.

I learn only over UDP, because over a connection the reported port is the connection's own. I also skip private addresses, because those mean the registrar sits on this side of the NAT. After a 2xx, I re-send once with the learnt address. A reRegistered flag, cleared at each due REGISTER, stops a registrar that reports a new address every time from causing a loop. Tests should pin down four cases: an unchanged report learns nothing; a challenge's answer already carries the learnt address; a changing report gives at most one extra REGISTER per refresh; and a private address is never learnt.